The multi-device bus simulation has no coverage for line noise or arbitrary garbage frames. Nothing checks that random bytes, with or without encryption, are always echoed back unchanged. Nothing checks that the bus never crashes or wedges on them. Nothing checks that a device still answers a normal request once a half-received frame has been discarded. I want a randomized, reproducible stress test for this, because real lines carry noise and a stuck device means a dead bus.

The existing tests in this file cover multi-drop addressing, broadcasts and fault injection with well-formed messages built through BuildMessage and sent with Transact. None of them feeds the bus random bytes. I'll add a test that runs for both encrypt=false and encrypt=true on a CSimBus with two devices (40 and 2). It uses a std::mt19937 with a fixed seed per mode so any failure reproduces. Each iteration writes a random-length burst of random bytes. About half the time the first byte is forced to 40 or 0, so the noise looks like it starts a frame to a real address or a broadcast and exercises deeper parsing paths. Every non-empty write must produce output whose first entry echoes exactly the bytes written. Empty writes are only exercised, not checked. I call DropPartialFrame every 50 iterations so a half-built frame doesn't swallow all later noise.

At the end I drop the partial frame once more and send a command-254 request to device 0. The noise may have matched real commands and changed that device's address or code. So I don't assume the original address. I read Address() and Code() from the device object and pass JoinCode(device.Code()) into Transact. The test then expects an echo and at least one reply. This needs <random>, and probably relies on the sim exposing Device(), Address(), Code() and DropPartialFrame; that still needs checking in the helpers.